The test tables in our suites don't follow the project's naming style. Our own structs name their members in PascalCase (TqvnFilePlaces has SettingsFile and DatabaseDirectory, the tagged request has Text and CallerExtra). The anonymous case structs in the tests instead use lowercase fields such as program, settings, name, environment, text, value, before and after. This makes the tests read as if written under different rules, and it makes a field easy to confuse with a local variable. Please bring the case-table fields in line with the project convention without changing what any test checks.

Each table-driven test in this file declares a small anonymous struct, fills an array of it by aggregate initialization, and loops over it. SettingsPath uses program and settings. FilePlaces uses name, environment, settings and database. SystemInfo uses vendor, product and model. IntegerText uses text and value. The IniFile mode test uses before and after. All of these are lowercase. The project's own types use PascalCase members, and the assertions in this same file already read places.SettingsFile and places.DatabaseDirectory. So one expression mixes both styles.

The mix causes real confusion in FilePlaces. There the test has a local map called environment, captured by the lookup lambda, and each case carries a field also called environment. The line that assigns c.environment to environment reads like a self-assignment on first glance. Renaming the field to Environment keeps the local as it is and makes the direction obvious. The same goes for the later reset from cases[0] after the loop, which has to use the new name too.

I'm renaming only the struct fields, to Program, Settings, Name, Environment, Database, Vendor, Product, Model, Text, Value, Before and After. Locals such as dir, program, lookup, environment and places keep lowercase names, since that is the convention for locals. The tables are filled positionally with brace initializers, so none of the case rows need to change. Only the declarations and the member accesses change: SCOPED_TRACE arguments, the calls to SettingsPathFor, DeviceModelFrom and TryStrToInt, chmod, the assignments to environment, and the EXPECT_EQ comparisons. I could leave tests exempt from the style rules, but the point is that the tests read like the rest of the code. A partial exemption would just move the inconsistency. The comment marking Settings as relative to dir stays on that field.

Some edge cases need care. The IniFile test declares two fields on one line, int Before, After, and both must be renamed. In IntegerText, Value is a std::optional<int32_t>, and comparing it with TryStrToInt's result still goes through EXPECT_EQ the same way. In SystemInfo the loop is a one-liner, so all three accesses sit on one line and none can be missed. Any leftover lowercase access is a compile error, because the old member no longer exists. The compiler therefore catches every omission for me.

This should land together with the matching renames in the other test files, so the convention holds across the suite. Those are the window tests, the message text tests and the request extra tests, where fields become Value/Checked, Bytes/Text, User/Name, Message/Body and Name/Request/Tagged/CallerExtra. In the window fixture, the members also move to the field-prefix style (FSettings, FWindow, FDir). That probably matters because a fixture member named Settings would otherwise sit next to case fields in the same capitalisation. I should still grep for any other case struct in the project that keeps lowercase fields.

No new test is needed. What matters is that every existing expectation stays exactly as it is. The same inputs, expected strings, file modes and trace labels must produce the same results. After the rename, the suite should build and every case in these tables should pass unchanged. That confirms the change is purely about naming.